DS_REPLACEDLMS is slow for the commonest case, where a one-byte delimiter such as a comma is swapped for another single byte such as a semicolon. It does this job field by field even though the result always has the text's length. I want that case to go much faster, with results byte-for-byte identical to today's, including odd delimiter bytes like 0x00 and 0xFF. The benchmarks should track both this case and a case that keeps the field-by-field path, so a regression in either is visible.

Today DS_REPLACEDLMS counts the occurrences of the old delimiter, hands back a plain copy if there are none, and otherwise calls replace_delimiters, which builds the result one field at a time. When both delimiters are single bytes, the work is really a byte-for-byte substitution. The output length equals the input length, and every byte can be decided alone. A dedicated path can fill the result block in one simple loop that compares each byte and picks either the replacement or the original. The compiler can probably vectorize that into compares and blends. I would branch to it only after the zero-count early return, and only when old_d and new_d both have size 1. Every other pair keeps the existing path.

The benchmark BM_ReplaceDelimiters only measures the comma-to-semicolon swap, so after the change it would only exercise the new path. I'll turn it into a captured benchmark that takes the replacement delimiter. It will build its expected string by expanding each comma into that delimiter, and it will run once with ";" and once with "". The empty replacement keeps the field-by-field route measured. I avoid a longer replacement because, with 8,999 commas, it could push the result past a host string's 65,535 bytes.

Tests should compare the fast path against a naive byte loop. They should cover lengths from 1 up to past two 64-byte vectors, with dense and sparse delimiters and delimiters at both ends. They should also try 0x00 and 0xFF as either byte, because signed char comparisons and embedded NULs are the likely traps. The allocation-failure sweep also needs a one-byte-to-one-byte call, so the new path still returns the empty string and leaks nothing.